Several test files each carry their own private copy of two helpers. One is a fake list of repository lists for the maintenance searches. The other runs the command-line tool and collects its exit code and output. The copies have drifted apart: the fakes disagree about which rows count as selected, the run helpers wait for different times, and one returns its output already split into lines. I want one shared version of each, used by every test, so the tests behave alike and a change to either helper is made in one place.

The relink tests define their own `ListFiles`, an `IRepositoryLists` backed by a `QStringList`. Every row is closed, has no child window, and reports itself selected, with `SelectedCount` equal to `Count`. The maintenance tests have a near copy whose `IsSelected` is true only for row 0, with `SelectedCount` fixed at 1. The relink file also has its own `CliRun` struct and `Cli` function. That function starts `lbtools3-cli` from `lbtest::BinDir()` with `QProcess`, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The maintenance and file-command tests wait 30000 ms. The tags test waits 60000 ms and returns stdout already split into a `QStringList`.

I put both helpers in shared test headers and include them here, `PathLists.h` and `CliRun.h`. Because which rows count as selected differs between the two fakes, the shared list can't fix a rule such as "all rows" or "row 0". Its `rows` holds a path and a selected flag for each row, so each test states selection itself. In the relink tests both call sites pass a single list marked selected, `{{path, true}}`, which matches the old all-selected behaviour for one row. In the stop test the list stays empty when `nLists` is 0, as before. The maintenance tests write `{{one, true}, {gone}}`, which keeps the old "only the first row is selected" meaning, assuming the flag defaults to false. I still need to confirm that default and that `SelectedCount` counts the flagged rows and is no longer fixed.

For the CLI helper I keep the struct name `CliRun` with `code`, `out` and `err`, and name the function `RunCli`. In each file, `using lbtest::CliRun; using lbtest::RunCli;` keeps the calls short. I could have kept `Cli` as a local wrapper, but a thin alias layer in every file is the duplication I am removing, so I rename the call sites. `out` stays a plain `QString`. The relink and maintenance tests already split it themselves, so only the tags test changes: it splits once for the edit run and counts `'\n'` for the name run.

The timeout needs a look. The relink CLI test builds a tree of a thousand songs and runs `relink` over two search folders, and it waited up to 120000 ms. Whatever the shared helper waits must be at least that long, or this test could fail on a slow machine while the faster tests are unaffected. A generous shared timeout costs nothing when the process exits early.

Other things to handle: the relink file no longer needs `<QProcess>` or `lbtools3/ui/IRepositoryLists.h`, since the shared headers bring in what they use. The shared headers probably belong in the test support directory next to `TestEnv.h`, so the quoted includes resolve from each test folder. That include path is worth checking in the build files. Any other test that still defines its own `Cli` or list fake should move over as well.

No new test is needed. The point is that every existing assertion still holds with the shared helpers. The 100 proposed lines and "Изменено путей: 100" from relink must still appear, exit code 2 must still come back for a bad relink, and the forgotten-files search must still read only the selected first list, ignoring the missing `gone.m3u`. If selection or the timeout were wrong in the shared code, these tests would show it.